A package area's path may lead through a symbolic link to a folder outside every area, and that is allowed. Between the moment the area is judged and the moment an engine acts in it, though, someone who can write in that place can re-point the link at a different folder. Today nothing guarantees that the engine still works in the folder that was judged. The refresh of a unit, the program copy's read of the release area, data-library saves and build-control saves should each act only in the folder judged. A re-pointed link must never cause a decoy to be written, read or removed.

An area is judged by the path it names and by where that path leads, and engines then act inside it. In this test file the existing CopyPlainFolderAfresh fixture walks each failing call of the plain-folder copy and checks that the copy is either refused or left whole. What it never covers is an area whose path runs through a link that changes after the judgement. If an engine resolves the area's path by name again at each call, a swap of the link in that window sends the engine into whatever folder the link now names. That could be a decoy holding other bytes, or a unit folder the engine would then clear.

The goal is that each engine opens the judged folder once and carries on from that held folder, rather than from the path text. The tests should pin that outcome down directly. I want a fixture, AreaThroughALink, derived from CopyPlainFolderAfresh. It moves F.BCON.DATA and F.DL.DATA into a "site" folder and puts links in their old places. It also builds a decoy tree with the same folder names and different contents: RELEASE/PKG/U1/A holds "swapped", and DL.RESTORE/U1/KEEP holds "decoy".

The re-pointing has to happen at an exact moment inside the engine, not before it starts. For that I plan a RePointAt hook in a re_point helper, installed through mv::io::ScopedCalls. It watches for a given call kind whose name matches. When it sees one, it swaps the link to the decoy and records that it fired. A tree_snapshot helper captures the decoy tree before the run and compares it afterwards, so any write, read-side rename or removal in the decoy shows up. Reading the decoy cannot change it, so in the read case the check on the bytes returned is what catches a read from the decoy.

The test is table-driven, with two rows. The first is the refresh of a unit, which swaps on MakeFolder of "U1" under F.DL.DATA. After it runs, the site's U1 must hold exactly `whole`. The second is the release area as the program copy reads it. It swaps on Open of "PKG" under F.BCON.DATA, goes through openAreaFolder and readPlainItem, and must read "first\n", not "swapped\n". Every row resets the link to the site first. It then calls judgePackageAreasAfresh and asserts packageAreasJudgedInForce, so the judgement really precedes the swap. The row fails if the hook never fired, since a row that never reached its call point proves nothing. It also fails if the status is bad or the decoy snapshot changed.

One edge case matters. The match name must hit the intended call and not an earlier one, or the swap happens before the act under test. The build-control test makes the same point when it matches on "/" plus the package name, so that an item whose name ends with it does not trigger the swap. The same pattern belongs alongside this test. A data-library save row-tests MakeFolder of PK1~NEW, Unlink of OLD.ITEM and Rename of PK1. The build-control save swaps once its digest is written, through its fault hook, and again as the folder is moved into place.

Beyond the tests, the engines themselves probably need to hold the judged folder open and work relative to it. Judging at input should also refuse paths that pass through another area, through a file of the account, or through a link into another area, while still accepting a link to a folder outside every area. Those engine and input changes still need a look in their own files.